While the ZEL link waits for a motor reply, it runs nested event loops. During that time a click or a timer can start another call on the same link: another send, wait or read, a boot-mode command, a reopen at another rate, a close that deletes the device the wait still uses, or an auto-detect. Each of these corrupts the exchange in progress. A long workflow also cannot be stopped, and after the application is asked to quit, a wait can spin for ever. Calls made during a wait should be refused and logged, without touching the bus. A workflow should be cancellable, and the application should be able to quit promptly.

Today each place that waits builds its own loop. `waitUntilConnected` runs a `QEventLoop` with a timer and a `stateChanged` hook. `waitForAnnouncement` loops over a `QElapsedTimer`, running short event loops until its window runs out. The response wait probably does much the same. None of these loops knows that another one is running. Events delivered inside them can call straight back into the link. `CloseZelMotor` would then delete `device` under the wait, and a second `prepareAndSendFrame` would move the block numbering on for an exchange that never completes.

The cause is re-entrancy, so I want one gate rather than fixes at each call site. I will gather all waiting into a single `waitFor(done, timeout, what)` that records what it waits for. Every public entry point then asks one `refused(what)` question first: is a wait running, or is the workflow cancelled? If so, it logs "refused: the link waits for …" or "refused: cancelled" and returns failure before doing anything. I considered queueing such calls to run after the wait. That would only postpone the conflict, and callers expect a synchronous answer, so a logged refusal is clearer. Disabling the UI during waits would not cover timers.

Opening and closing are not exchanges. A cancelled workflow must still be able to close the link, so `CloseZelMotor` checks only for a running wait and not for cancellation. The destructor and the internal paths in `AutoDetect` and the failed-open path need to delete the device without going through that gate. For them I will split out a `closeDevice()`. Once `QCoreApplication::exit` has been called, nested loops return at once. A wait that simply re-runs its loop until its deadline would spin. The single wait has to notice this and end. That includes a send that must itself wait on a queueing adapter.

Cancellation sets a flag and quits the current wait. From then on every exchange fails immediately until the caller clears the flag, so the rest of a workflow unwinds without touching the bus. The unanswered block's sequence number should be reused by the next exchange, not skipped. `AutoDetect` should also stop trying further rates once cancelled. The deadline timer should be precise. A coarse timer can fire early, so the loop re-arms it for whatever time remains. The link will also remember the bit rate it opened at, so that a test can show a refused reopen changed nothing.

The tests pin this down. For each kind of intruding call made from a timer during a version read, the call must be refused. The original wait must still get its reply. The bit rate must stay at 500000, and no host frame may reach the bus, which needs bus recording turned on in `init`. The log must show the refusal, and the next frame must carry sequence 1. A refused send must not even pad its payload.

A cancel test checks that the wait ends well before its timeout and that the next read fails fast with no new request. After the flag is cleared, the next exchange must succeed with sequence 0. A quit test calls `QCoreApplication::exit(7)` during a wait, with a hang guard around it. Both that wait and a later full exchange must fail quickly. In the boot-command tests, the auto-detect case should probably let the motor's start-up announcement pass before timing begins, so that the next announcement arrives after telemetry.